The calm word-store check (a plain value into a plain slot) exists twice: once inline in the parse engine's file and once inside word_set_calm. These copies can drift. I want one definition that parse's set/copy loops and word_set_calm both use, still inlined in the hot loops.

Right now the parse code defines an always-inline store_calm next to the Engine struct. word_set_calm repeats the same body out of line: fetch plain_set_target, test the slot's type and the value's type against the NOT_PLAIN_VALUE mask, then copy or return false. The test is the whole rule for when a store can skip word_set_watched. If one copy changes and the other doesn't, parse and ordinary set would handle the same store differently. The fix is to give the inline helper one home. I put it right after plain_set_target, next to word_set. Parse's loops keep the inlined store at each step, and word_set_calm becomes a one-line forward to it. I don't turn parse into calls to word_set_calm, because that would add a call on every step of set and copy.

The new spot must come before every place that uses it. The parse file has to see this header, and that probably holds through its current includes, but I need to check. Behaviour should not change. A test should show parse set/copy and a plain set both storing plain values into plain slots, and both handing off to word_set_watched for functions, unset values, object fields and unbound words.